The flag and routine behind a quit that had to wait are named as if only a document's unstoppable action could delay the quit. But the quit also waits while a loop runs inside other work. The names should describe any waited quit, and the close-wait helpers should leave the window's public interface. Behaviour must not change.

Today closeEvent sets m_quitAfterAction when quitWaits() is true. wakeWaitingWork calls quitAfterActionIfDue, which returns while the flag is unset or quitWaits() still holds. Otherwise it clears the flag and defers close() through m_gate, so the quit comes after input given earlier. The member's comment speaks only of a document's action that could not be stopped, but quitWaits also covers a loop running inside other work. I could just fix that comment, but the routine's name would still mislead. So I am renaming both, to m_quitWaiting and quitIfWaitEnded, and updating the call in wakeWaitingWork.

While I am there, closeRefused, closeWaits, workRunsInALoop, quitWaits and the renamed routine move to the private section under one comment. I still need to check that nothing outside the class calls them. A test should pin down two things. First, a quit asked during a wait closes once the wait ends. Second, a wake that comes while quitWaits() still holds leaves the quit pending.